When the program exits with text on the X11 clipboard and no clipboard manager is running, the text is handed to the standby only after the program has already let go of CLIPBOARD. For a moment nobody owns the clipboard, and a paste in that window fails. The handover should leave the clipboard with an owner at all times.

Today main runs QApplication and the form inside an inner scope. It reads OwnedX11ClipboardText there, lets the application object be destroyed, and only then calls clipboard_holder.Keep. Destroying QApplication ends this program's ownership of CLIPBOARD, so for the whole time the standby takes to claim the selection, which can be up to the few-second timeout, the clipboard has no owner and the text is unreachable. The fix is to call Keep while QApplication is still alive, so the standby takes the selection over directly from us. I drop the inner scope, keep app alive to the end of main, and call Keep right after exec returns. I also reword the Keep comment to say it must be called while we still own the selection.

There are a couple of things I still need to check. One is how Qt behaves at teardown once it has lost the selection to the standby. It probably no longer hands anything to a clipboard manager, which matches "unless a clipboard manager runs". The other is whether OwnedX11ClipboardText still reports the text when a manager is running. A test should pin down that CLIPBOARD always has an owner during exit and that a paste right after the program closes returns the copied text.